The parent-age calculations hand back the oldest sire and dam ages through two integer out-parameters. Every caller, and every test, has to declare two zeroed variables first and pass them in. That is clumsy and easy to get wrong. I want both maxima to come back together as one returned value that callers can take apart or read by name. The tests should read that way too. Also, converting the yearly mean ages from days to years must take effect only once: a second call must leave the tables unchanged. The tests should pin that down.

Right now `calc_parent_ages(ctx, animal, max_sire_age, max_dam_age)` sets each animal's `sire_age_days` and `dam_age_days`, tracks the largest of each from `std::numeric_limits<std::int32_t>::min()`, and finally writes `oldest / 365` into the two references. `calc_max_parent_ages(animal, members, max_sire_age, max_dam_age)` does the same over the members, or over the whole table when `members` is null. The tests reflect the cost of this: most of them start with `std::int32_t max_sire = 0, max_dam = 0;` before the call. The progress test even declares two throwaway variables `a` and `b` that it never reads. `write_parent_ages_done` takes the pair as two loose integers as well.

I'll have both functions return a small `oldest_parents` value with `max_sire_age` and `max_dam_age`, and let `write_parent_ages_done` take that value by const reference. I could keep the references and add an overload, but that keeps two ways of doing one thing. I could return a `std::pair`, but then callers would read `.first` and `.second`, and nothing would say which one is the sire. A plain aggregate with named fields works for both uses. `const auto [max_sire, max_dam] = calc_parent_ages(run.ctx, t);` unpacks it, and `oldest.max_dam_age` reads clearly. The sire field has to be declared first for the binding order to hold. In the source, each function ends with `return {oldest_sire / 365, oldest_dam / 365};`. The header comments change from "sets … the largest" to "returns the largest".

The edge cases stay as they are, and the tests should keep asserting them through the new fields. An animal born 364 days after its sire gives 364 days and a maximum of 0 years. A dam age of -1 truncates to 0, not -1. An empty table returns the minimum 32-bit integer divided by 365, which the tests pin as -5883516 for both. For the members case, the expectations stay at 10 and 3 for the whole table, then 2 and 3 for members 2 and 3. With only member 3, the sire maximum is 0 from -1/365. That last check can now read `.max_sire_age` straight off the call, with no variable at all. In the progress test I simply drop the dummies and ignore the result.

The second item is `convert_mean_ages_to_years`. The header will promise that a second call changes nothing. The test should call it twice and still expect 2225/365 and 750/365, not those values divided by 365 again. How the function remembers that it has already run is a question for the source and for `year_count_tables`. It probably needs some state on the tables, and I still need to look at how the yearly loop and the new `calc_mean_parent_ages` call it. A double conversion there would otherwise show up quietly as tiny ages in the reports.

Other callers of the two calculation functions and of `write_parent_ages_done` have to move to the returned value. The compiler will find every one, because the old signatures disappear. Along the way, `count_parent_age_classes` and `convert_mean_ages_to_years` rename their parameter from `tables` to `counts`. The progress interval in `calc_parent_ages` now comes from the shared `progress_interval` helper rather than the inline 100/200/500 thresholds.

On the test side, the `ProgressLines` expectations must not move. The test checks a line every 100, 200 or 500 animals and never after the last one, so it catches any drift from switching to the shared helper. Beyond that, the tests need to pin the returned values for the normal, below-one-year, empty-table and member cases, and the repeated-conversion case described above.